When the online database connection is configured to require TLS, the app can still end up on an unencrypted session if the server or client library quietly drops encryption. A "required" setting should refuse such a connection with a clear error, not carry on in plain text.

Today openMySql calls tryOpenMySql, sometimes a second time with useTls false, and throws only if no attempt opens. After that it sets NO_BACKSLASH_ESCAPES and returns. Nothing checks whether the open session is actually encrypted. The MySQL client library can probably negotiate a plain session even when TLS was asked for, so "required" is not enforced. Whether the retry branch itself can run in required mode still needs a look. I would rather not rely on the library's own TLS-mode options behaving the same across driver versions. Instead I'll ask the server directly: SHOW SESSION STATUS LIKE 'Ssl_cipher' gives an empty value on a plain session.

If that query fails or returns no row, I treat the session as unencrypted, so required mode fails rather than guesses. On failure I close db_ and throw VeltError 2026 from "Connection" with a message about TLS. The new private helper needs declaring in the header. Tests need a real MariaDB, so the test installation gets helpers that point the online connection at the server given by the AUTOVELT_TEST_MYSQL_* variables and run statements on it. A test should show that required mode is rejected when the session has no cipher, and that other TLS modes still connect.